In this LeaderClusterer test file, only the small helpers are kept private to the file. The SubCase struct and all the TEST cases sit at global scope. Type names can then clash with same-named types in other test files linked into the same binary. Everything the file defines should be scoped to this file.

Right now an anonymous namespace wraps only the first part of the file: the Input struct and helpers such as FinalMeans. It closes before SubCase is declared. So SubCase, and the tests using it, live at global scope. A generic name like SubCase is likely to exist in other test files too. If two translation units in one test binary define different global SubCase structs, that breaks the one-definition rule. The failure can be silent, for example with the wrong vector<SubCase> instantiation or destructor picked at link time. That is much worse than a compile error.

I'll swap the anonymous namespace for a named one, leader_clusterer_test, and move its closing brace to the end of the file. That way Input, the helpers, SubCase and every TEST all sit inside it. Stretching the anonymous namespace would also fix the clash. A named namespace is my pick because symbols and test-internal types stay readable in debugger and linker output. The only risk is a second file choosing the same name, which is unlikely. No test bodies change. The check that matters is that the whole test binary builds and all LeaderClusterer tests still run, including SubClusterersMergeWithinTheJoinDistance.